The test helper that mounts a removable medium's file system through FUSE only makes exFAT and NTFS images. Some sticks are FAT-formatted. The FAT driver through FUSE, fusefat, can lose part of what is written to a file, and then a database written there reads back damaged. We have no way to test that the first start on such a stick tells the user clearly which file could not be read back and which folder's medium did not keep the data. The helper should also offer a FAT disk. When the tools, root or /dev/fuse are missing, it should skip with a clear reason, as it does for the other two kinds.

Today FuseDisk takes a Kind that is either ExFat or Ntfs, and every choice that depends on the kind is a two-way ternary. The kind picks the mkfs tool ("mkfs.exfat" or "mkntfs"), the mounter ("mount.exfat-fuse" or "ntfs-3g"), the skip reason when either tool is missing, the format arguments ("-F", "-Q" for NTFS, otherwise just the image), and the mount options ("-o windows_names" for NTFS, otherwise only device and folder). Root is still required, and the loop device setup and the mount step, which returns once the server runs in the background, stay common to all kinds. Adding a third value to the enum therefore means every one of those spots has to choose among three.

For FAT I use mkfs.vfat from dosfstools and fusefat as the mounter. mkfs.vfat needs only the image path, like mkfs.exfat. The format choice is cleaner if it asks "is it NTFS?" and gives the flags only then, with every other kind getting the bare image. fusefat mounts read-only unless asked otherwise, so it needs "-o rw+" to be writable. NTFS keeps "windows_names", and exFAT keeps the bare form. The missing-tools message for FAT names both packages, "fusefat and dosfstools", the way the exFAT message names its two. Chained ternaries keep the structure flat and readable. A switch would work as well, but it would spread the constructor out for three short values. The header comment has to list FAT and fusefat too.

The default image size stays 64 MiB for all kinds, which mkfs.vfat accepts. Whether fusefat actually loses writes depends on its version. So the test that uses this disk has to treat a stick that keeps its data as "nothing to tell" and skip, rather than fail. The loop-device path is shared, so FAT goes through it unchanged. How fusefat takes a loop device versus a plain image probably needs checking on the machine that runs these tests.

The tests that go with this start the program on the FAT stick with the program folder and settings there. They should pin down that the single message names the freshly written catalog.mdb under a new.part- folder as a file that cannot be read back. The message should also say that the medium of the home folder did not keep the data just written. It must not mention the shipped .sql script or user_version, and no "new" folder should be left behind. Separately, the exFAT disk is used to pull a catalogue's medium out while it opens, and that message must say the medium was removed, not that the catalogue is corrupted.